The deal attempt's sort of 52 entries by their 16-bit keys is pinned only indirectly, through golden checksums of whole attempts. Nothing states or checks the exact order it must leave, including how entries with equal keys end up. A test is wanted that pins that order directly, so the sort can be reworked or vectorised without silently changing the deals it produces.

detail::SortEntriesByKeys takes a key array and a 52-entry array. Each entry packs the key in its high 16 bits and the original index in the low bits. The golden checksum test only catches a change in the sort after many attempts have been hashed. A failure there would not say whether the sort is at fault. I want a direct reference for the intended behaviour. The order the attempt relies on is that of a Shell sort with gaps 13, 4 and 1, comparing keys as signed 16-bit values. That sort is not stable, so equal keys must come out exactly where it puts them, not in index order. A plain stable sort would therefore be the wrong reference. The test writes the Shell sort out inline and checks the production function against it.

The input comes from a small LCG, and three key spreads rotate per round. A spread of 4 gives many ties, 60 gives some, and 65536 covers the full signed range, negatives included. The key array is 56 wide, 16-byte aligned, with the four trailing slots set to INT16_MAX. That probably matches what the function reads past the 52 real keys. Whether it truly requires that padding still needs a look. Comparing entries with memcmp checks both keys and indices. Reporting the round on failure makes any mismatch easy to reproduce.